Saving an image as BMP in the Windows shell currently does nothing and reports failure, so users cannot save their work. Opening an image also drops any render info stored with it. Saving should write a real BMP, attaching the render info when the user's option asks for it. Opening a BMP should restore its render info and tell the user in the status bar.

Right now the Windows saveImageBmp is a stub that returns false. Its comment says the BMP writer will join once the image-file core is in. loadImageFile adopts the decoded pixels and clears renderInfo.valid, so render info stored in a file never reaches the canvas. The core now has a BMP writer, and it has a way to read render info from behind the pixels of a BMP or from the ".info" file beside it. I plan to delegate saving to lumetra::saveImageBmp. I will pass refreshInfo through unchanged, and I will take the attach flag from appState().options.attachRenderInfo. The flag comes from the options here because the core writer probably shouldn't depend on the shell's app state.

On load, I clear renderInfo.valid after adoptPixels and not before, so nothing adoptPixels does can leave stale info marked valid. Then I try readImageRenderInfo. Only when it succeeds do I call adoptRenderInfoSettings and write "Render info updated by image" to status slot 0. A file with no info keeps valid at 0 and stays silent. Tests should pin two things. A saved image should come back identical through the platform loader. Palette BMPs at 1, 4 and 8 bits, including odd widths, should decode the same in the platform loader as in the core decodeBmp.